The cold detection-pass benchmark empties the old tensor store between iterations to force a pass that starts with no kept storage. Detection storage now lives in the page store. The benchmark should empty that store instead, so that each timed iteration really measures a cold pass.

Right now BM_Zeva_DetectionPass_Cold pauses timing and calls tensor_store::clear() and malloc_trim(0) before each detect_at_working_size call. The detection code has moved its storage to the page store. detect_at_working_size now decides whether to prepare storage up front by comparing page_store::usage().kept with tensor_memory::store_bytes, and it no longer checks tensor_store::holds_nothing(). Clearing the tensor store therefore probably leaves kept pages in place, and the "cold" benchmark would time a warm pass.

The fix is to call page_store::release_kept() in the paused section and include pool/page_store.h. This matches what the detection tests now do. I keep malloc_trim(0) because, with malloc-only page memory, freed blocks may still sit in the allocator. I leave the tensor_store include alone for now; whether anything else in this file still needs it should be checked. Correctness is covered by the tests, which expect usage().kept to be zero after release_kept().